The results and design screen tests reach into the windows' internals. They read the picture off each picture control, query whether the ruler is being placed or dragged, and check that out-of-range control indices return nothing. As a result the windows have to keep testing-only accessors public. I want these tests to observe behaviour through shared test helpers instead, so the window classes can drop those accessors without losing any coverage of sizes, the placing state or pointer behaviour.

Right now the results layout test asserts the Tube and Ruler sizes through each control's picture() accessor. The access-key test polls w.PlacingRuler() after Alt+M. The controls test also ends by checking that Cmd_Button(ResultsCommand(3)), Leaf(6) and Added(7) return null. These tests depend on window API that exists only for testing. The sibling design and ruler tests are moving to the testing namespace in the same way: shownPixmap for the displayed pixmap, and placingRuler, pointerShape and rulerOutline for ruler state. This file should use the same helpers rather than keep its own paths into the window.

I'll replace the two picture().size() checks with testing::shownPixmap(...).size(). The expected sizes stay the same, QSize(58, 177) for the tube and QSize(31, 351) for the ruler, which match the sizes the picture tests give for the drawings. I'll swap w.PlacingRuler() for testing::placingRuler(w) inside QTRY_VERIFY, so the wait-until-armed behaviour is unchanged. The out-of-range index check goes away, as it does in the design test. It pins down an implementation detail of the control arrays, probably something the accessors stop promising, not anything visible to the user. Everything else in the file stays as it is: the geometries, the line ends, the stem position and the Quit prompt count. The helpers' header has to be reachable here, probably through the existing screen fixture support.